Node lists, attribute maps and nodes taken out with removeChild should stay valid after the caller drops every handle to the nodes around them, even while the document keeps changing elsewhere. Today nothing checks this. A list of children, the attributes of its first item, or a removed prefixed element should still read and write correctly, and should serialise properly when appended again, including the namespace declaration it inherited from its old parent.

The lifetime case has no test. I want to take a child list from one element, take the attribute map of that list's first item, and remove a prefixed element from a sibling that declares the prefix. Then every handle to those parents goes out of scope, and I rewrite the root with set_text. After that the list should still report length 2 with names "b" and "c", and the map should still give "1" for "k". The removed node should keep its name "p:a" and still accept set_text and set_attribute with "p:n". Appending it back should produce markup that carries xmlns:p="urn:p", because the old holder no longer supplies that declaration. If any of this fails, the list, the map or the detached node probably only borrows from nodes that no handle owns any more, and I will have to look at how those objects keep their backing nodes alive.

The scoped block matters. The parents have to be dropped for real, not just left unused, or the test proves nothing. Changing the root with set_text is what throws away the old subtree. Comparing the whole get_xml string pins the order: the new text first, then the re-added element with its declaration, old attribute, new attribute and new text. I put the test in its own anonymous namespace at the end of the file, next to the existing tests.